Our top-level namespace is the lowercase `kestrel`, and its internal namespaces are the lowercase `detail` and `coding`. Other names in the same code are capitalised, for example `KestrelJSON` and `RecordCodingTests`, so qualified names read inconsistently. I want the whole project in one capitalised style: `Kestrel`, `Kestrel::Detail` and `Kestrel::Coding`. Client code that names the top-level namespace will have to write `Kestrel`. The rename must not change behaviour. Decoding, the depth limit and the record macros should all work as they do now.

This header declares the JSON decoding surface inside `kestrel`. Its helpers live in `kestrel::detail`: `parseJSON`, `decodeItems`, `decodeMembers`, `isNull` and `decodeText`. The `RootDecoding` specializations and `JSONDecoder::decode` call these through `detail::`. `KestrelJSON` is nested inside the outer namespace and is already capitalised, which is why the lowercase outer names look out of place. The goal is only to make the casing consistent. No logic changes. `maxJSONDepth` and every signature stay as they are.

A namespace alias such as `namespace Kestrel = kestrel;` would be tempting because it avoids touching every file. I am rejecting it because it leaves two spellings in use, and the lowercase one would keep turning up in new code. I am also rejecting a gradual migration. An alias cannot be reopened to add declarations, so headers and sources would have to keep using the old name anyway. A full rename is mechanical and gets the project into a single state.

Several other places have to change together with this header:
- The source that defines the `Detail` functions. It also calls into the internal coding helpers, which become `Coding::readItems`, `Coding::readMembers` and `Coding::decodeValue`.
- The record coding header, where `coding` becomes `Coding`.
- The macros, which currently spell out `::kestrel::` and `::kestrel::coding::`. These matter most: `KESTREL_CODED`, `KESTREL_FIELD`, `KESTREL_UNCODED`, `KESTREL_DEFINE_RECORD_SCHEMA` and `KESTREL_DEFINE_RECORD_CODING_ONLY` expand in user code, so a missed occurrence only fails where a record is defined.
- The `std::hash` specialization constrained on `kestrel::Record`.
- `JSONNode`.
- Other headers such as `StrokeSampler`.
- The tests, including the one that calls `detail::parseJSON` directly.

Any namespace I do not find by this search probably still needs a grep for `kestrel::`, `detail::` and `coding::`.

Since behaviour does not change, the existing suite is the check. Nested decoding on one thread, the record schema static_asserts, and root decoding of vectors, maps and optionals should all still compile and pass under the new names. A build of the test target that defines records through the macros will catch any macro expansion that still refers to the old namespace.